Writing an RTF report truncates the target file directly. If the disk fills up or the write fails part-way, the earlier complete report is destroyed and only a partial file is left. The caller also gets a bare failure with no reason to show. A failed save should leave the previous file whole, with no leftovers, and report why it failed.

Right now cRelazione::WriteRtfFile opens the target with fopen in "wb" mode, sets rtfFile, runs the body and closes the file. It checks ferror and fclose but throws away the cause. Because "wb" truncates at once, any failure midway (a full disk, for example) has already wiped the old report. I'll write through the replacing-file helper from model/Usafefile.h, cReplacingFile, which other writers in this change probably also use through WriteFileReplacing. Open it, point rtfFile at file.File(), emit the body and the closing brace, clear rtfFile, then Commit. Commit should report the final status and only then swap the file in. I'll add an optional std::string* reason out-parameter and fill it from file.Error() when the call fails. A plain bool could not carry the reason.

rtfFile must be cleared before Commit so nothing writes to a handle that is finished. The callers of WriteRtfFile, probably the RTF button handler, need to pass reason along and show the write-failure message. The test fills the disk after 64 bytes and checks three things: exactly one message naming the file with the EFBIG reason, the earlier RTF kept byte for byte, and no ".0.tmp" file left beside it.